The comment above the "a clean catalogue" row in TestMistakes::mistake_data says a name is quoted in CSV. The row actually has a name containing a bare quote character, Wedge 12". The comment should say that, so readers know what the row exercises.

The row's cabinet data has the entry Wedge 12" followed by 200 and 8. The quote is part of the name itself, an inch mark. It is not a CSV quoted field: no quotes enclose the field and no quotes are doubled. The comment describes "a name quoted in CSV", which suggests the catalogue uses quoted fields. A reader might then think quoted-field parsing is covered when it is not, or add a real quoted case thinking it duplicates this one.

The fix is to reword the comment so it says a name contains a quote. The data stays exactly as it is. The row is meant to show that a stray quote inside an unquoted field survives as part of the name. Changing the data into a properly quoted field would test something different. Nothing else in the test needs to change, since only the description was wrong.